When the mouse reports that its settings were cleared, the key sequences and macros bound to its buttons should be gone afterwards, both on the mouse and in the program. The report can arrive on a thread of its own while the library's report thread is still decoding answers to reads it has asked for, such as the battery option's and the cleared record's. Depending on which of those dumps is decoded first, the records can apparently survive. The reset should hold every time, whatever the order.

As I read the reset path now, a settings-cleared report leads to a fresh read. The dump that follows skips the receiver reads once and keeps only the key records of buttons whose default is a key. The clearing seems to be tied to one particular dump, the cleared record's. If the answer to another read, such as the battery option's, is decoded first after the report, that dump is probably the one taken as "the first after the clear", and the key and macro records can stay. The fix I want is for the key reset to follow whichever dump comes first after the report, not a specific one. Keying it to a specific read would leave the same race open for any other read that happens to be pending.

The test has to pin this down under repetition, because it is a race. I'll run ten rounds. Each round binds key combos to buttons 3 and 6 and a macro to button 9, waits until the mouse's flash matches currentFlashData, settles the library, and checks that the records are really there. Then it delivers the settings-cleared header. It waits, with a 60000 ms ceiling, until the simulator is idle, the writer is idle and the mouse matches the program. After that, all 16 buttons must have a keyCombos count of 0 and a macros slotCount of 0, with the round and button named in any failure.

That settled wait only means something if "idle" cannot be reported while unanswered writes are still due to go again. Otherwise a late block could land after the check. So the library probably needs to count itself busy until those resends are on their way. The neighbouring tests that lean on waitIdle also need a look, since they may have tolerated either order before.